The database's durability currently rests on SQLite's defaults and on whatever mode a file was last left in. A file another tool switched to WAL stops being a single self-contained file, and a copy or restore of it can miss data. WAL also misbehaves on network shares. Every file we open or create for writing should use a single-file rollback journal and full syncing, so that a commit reported as done survives a power cut.

Today openTheDatabase runs checkContents, then the hasMoved check, and then goes on to upgrade the schema if the version is old. createTheDatabase opens its connection and starts a WriteTransaction for the schema statements. Neither path states a journal mode or a sync level, so the file keeps whatever it already had. If some other tool has put a file into WAL, we write into a -wal side file, and a plain file copy or backup no longer holds the whole database. WAL's shared memory also does not work on a network share. The default synchronous setting probably does not give the guarantee we want, which is that a reported commit survives a power loss. I'll add one helper that sets journal_mode DELETE and synchronous FULL on a connection, and call it from both write paths.

Placement matters. In the open path, the call goes after checkContents and the move check. A file that fails those checks must be left exactly as it was, and switching the journal mode is a write, so it must only happen to a file already checked as ours. It also has to come before the upgrade transaction, because journal_mode can't change inside a transaction. For the same reason, in the create path the call goes right after open and before the WriteTransaction. The pragma results are not checked here. Tests should cover three things: a file set to WAL reads back as "delete" after opening, a newly created file is in DELETE mode, and a file refused by the checks keeps its WAL mode.